Several source files each define their own small helper for turning a CP1251 std::string into a QString, and spell out the reverse conversion inline. The names differ from file to file (fromCp1251, FromCp1251, FromCp, toQt, fromQt), but they all wrap the same Cp1251::toUtf8 and Cp1251::fromUtf8 calls. The encoding boundary between the CP1251 core and Qt should be handled in one shared place that every Qt-facing file uses. Then the conversion is consistent, a change to it happens once, and the main window, HTML frame, viewer and registry code read the same way.

Today the main window code keeps a fromCp1251 helper in an anonymous namespace. It uses it for the startup warning box, the thesaurus or book caption, the application name and the window title. The reverse direction is written inline as Cp1251::fromUtf8(caption.toStdString()) before the caption goes to channel_->SetCaption. The other translation unit for the same class repeats the helper. RegistryStore has FromCp1251, the frame viewer has FromCp, THtmlFrame has toQt and fromQt, and SoftwareRecord converts inline in both directions. They are all the same two expressions under different names, and nothing besides habit keeps them identical.

I want a single platform header exposing ToQt (CP1251 std::string to QString) and FromQt (QString to CP1251 std::string). Every Qt-facing file should include it and drop its local copy. I put it under platform rather than in base/Cp1251.h because base should stay free of Qt, and this is purely a Qt adapter. The call sites swap one name for the other, and behaviour should not change, because the new functions wrap the same toUtf8/fromUtf8 pair. In the main window I keep the base/Cp1251.h include, since the sibling file still uses Cp1251::asciiEqualsNoCase and the core calls may still be needed here. I should check each touched file for remaining direct Cp1251 uses before dropping includes. SoftwareRecord and RegistryStore appear not to need it after the switch.

The round trip through the caption matters. For the shell path the raw AppTitle() still goes straight to SetCaption. For the other paths the caption is built with ToQt and turned back with FromQt, so it must survive unchanged. A test should pin that ToQt followed by FromQt returns the original bytes across the full upper half of CP1251 as well as ASCII. It should also cover an empty string, and check that a known CP1251 literal such as the thesaurus title decodes to the expected Cyrillic QString.